Reading character data into a growable std::string is not supported today. Both list-directed input and formatted A edits need a fixed char span. Callers who want a whole token, or the rest of a record, in a string must guess a buffer size and trim the padding. String items should work directly in both paths.

Target is a variant, and the two read paths handle only the alternatives they know. In list input, State dispatches on the target. It sends a std::span<char> to store_chars and parses float* as a real. In Reader::read, an element with w == 0 takes its width from the span's size, or 0 when there is no span. The Chars case then throws "A element needs a character item" for anything that is not a span. Nothing gives the length a string destination should have. So a std::string* needs its own branches, and Target probably needs the new alternative added to it in the header.

For list input, the string simply takes the token as is, with no padding or truncation. For formatted input, an explicit width fills the string with the field as read, including blank padding past the end of a short record. A bare A with a string target consumes the remainder of the record from position. It takes 0 characters if position is at or past the end, and it must not underflow there. I restrict that rule to Op::Chars so that other edits are unaffected. Tests should cover three things: a list token into a string, A with an explicit width past a short record, and a bare A taking the record's tail, including at the end of the record.